Some test files build a string by adding a string literal to a temporary from std::to_string, and some compilers probably warn about that form. Under warnings-as-errors this can break the test build. The tests should build cleanly while checking exactly what they check today.

In DroppedWhenNoPlaceIsFree, the loop gives each of the twelve Messier labels a text made as "M" plus std::to_string(i). This is a literal added to a temporary std::string. Some compilers, probably recent GCC with optimisation, raise a false warning inside the library's operator+ for this pattern. Turning the warning off for the whole build would hide real problems elsewhere. I would rather build the string as std::string("M") and append the number. It gives the same text, "M0" through "M11", without the operator+ overload that triggers the warning. The call's other arguments stay exactly as they are, though the line needs rewrapping.

The same pattern appears in other tests. The image-list test builds "T" plus a digit, and the command-line test builds the "(min..max)" zone range, which is easier to read if the string is built step by step. Other places still need a search. No new test is needed: the existing assertions should pass unchanged, showing that the behaviour is the same.